When a pre-bill's printer port cannot be opened, nothing checks what happens. The request folder's handling of that case should be pinned down. Each request makes four tries. Every try puts the EP999 message on screen and its line in the main log, and nothing else is written. Nothing reaches the printer, no emission is recorded, and the request stays in the folder as .err so it can be retried. Table and card pre-bills should both behave this way, so later changes to the printing path cannot quietly alter it.

The PedidosDaPasta fixture already checks a pre-bill that cannot print: it is kept as .err and leaves something in the memo. That test does not pin the failure to the port-opening step. It says nothing about how many tries there are, what exact text appears, or what must not happen afterwards. I want a test that makes the port itself unopenable. I point IMP_PORTA in RELIMPRPDV for PDV 1 at a file inside a folder that does not exist. Then the real open fails with "No such file or directory", and I don't need to fake anything.

I drop two requests in turn, MESA10.PRN and CARTAO101.PRN, so that both table and card pre-bills are covered. The memo and main log accumulate across the two requests, so I keep a running count that grows by four per request. After each request, the memo must be exactly that many copies of the EP999 screen line, and the main log must contain the AbrirImpressao line, with its \r\n, exactly that many times. SCOPED_TRACE tells me which request broke.

After both requests, the folder must hold only CARTAO101.err and MESA10.err. I also want proof that nothing went past the failed open. The main log must have no EP010 or EP011 lines, Impresso(1) must be empty, and VENDARELEMISSAO must have no rows. The error text comes from the operating system, so the expected strings probably depend on the platform the tests run on. That is worth keeping in mind if they ever fail elsewhere.